The half-to-float and float-to-half row conversion kernels each carry their own full copy of the same loop. That loop is a two-vector unrolled main loop, then a single-vector loop, then an overlapping last vector for a short tail, then a per-element fallback when the row is shorter than one vector. Only the per-vector load and store differ between the two kernels. Keeping two copies in step is error-prone, and any future conversion row would need a third copy. I want the iteration written once and shared, with the output of both kernels unchanged for every length.

Right now F16ToF32Kernel and F32ToF16Kernel repeat the same control flow over a ScalableTag<float>. The main loop handles 2 * lanes per pass. A second loop handles one vector at a time. If elements remain and n >= lanes, the tail is redone as one vector starting at n - lanes, which overlaps the previous one, and then the kernel returns. Otherwise a CappedTag<float, 1> loop converts one element at a time. The only difference between the kernels is the step applied to each chunk. One does LoadHalfU then StoreU, the other LoadU then StoreHalfU.

My plan is a small templated helper, ConvertRow, that owns the iteration. It takes the source and destination element types and a callable, and invokes convert(d, src + i, dst + i) with either the full tag or the one-lane tag. Each kernel then passes a generic lambda taking auto d, so the same lambda works for both descriptors. I prefer this over a macro or over keeping the copies and adding a comment, because it stays type-checked. It also lets the overlapping-tail comment live in one place. Marking the helper HWY_INLINE and passing a lambda should inline down to the same code as before, though I haven't checked that in the generated code.

One detail changes in form only. The old unrolled loop loaded both vectors before storing either one. Now each convert call loads and stores its own vector, so the second load comes after the first store. The pointers are HWY_RESTRICT and the source and destination are different arrays, so the results should be identical. Any effect on scheduling is probably negligible.

The edge cases all follow the old loop and need to carry over exactly. When n is 0 nothing runs. When 0 < n < lanes the condition n >= lanes is false, so the scalar loop handles everything starting from i = 0. When n is an exact multiple of lanes, the overlap branch is skipped because i == n. Otherwise exactly one overlapping vector at n - lanes covers the remainder. Rewriting the overlapped values is harmless because the conversion is a pure function of each element. The HWY_RESTRICT qualifiers on the lambda parameters keep the no-alias promise the old code made. Callers keep the same kernel signatures and need no changes.

Tests should compare both kernels against a scalar reference across lengths. The set should include 0, 1, lanes - 1, lanes, lanes + 1, 2 * lanes - 1, 2 * lanes, and 2 * lanes + 1, to cover every branch. They should use values that exercise rounding in the float-to-half direction, check that nothing past n is written, and run on every compiled target.